The capture test for the tile grid and the test pattern checks the captured file by feeding both it and the live serial timeline through a printer decoder and a virtual printer, then comparing the rendered dots. What it really needs to prove is narrower: the bytes the capture file holds are exactly the bytes that went out on the serial line. The test should say that directly. It should not depend on the printer emulation, and it should still show that the capture holds a real amount of data for both the tile grid and the test pattern.

Today the Capture test runs the tile grid and then the test pattern through the rig and stops the journal's capture. It builds two small PrinterOutput sinks, each with a VirtualPrinter at 432 dots and a Decoder. It replays the "serial text " and "serial bytes " lines of rig.rec.timeline into one sink and the captured file into the other. Then it compares paperSoFar()->dots.dots and expects a height over 200. That proves the capture is equivalent once rendered, which is a weaker and more indirect claim than byte identity. It also pulls the printer decoder and the virtual printer into a test about the link journal.

I'll drop the rendering entirely and compare the file byte for byte with what the recorder saw. rig.rec.stream() probably yields the outbound serial traffic in the same hex form that testkit::hex produces, so I'll hex the file contents and expect equality with it. That check is stricter than the rendered comparison, because two different byte streams could render the same dots. The height check stood in for "something substantial was printed". I'll replace it with a size floor on the file, greater than 800 bytes, with the tile flag streamed on each failure so the case is clear. I'll keep the check that file.size() equals journal.capturedBytes().

With the decoder gone, the includes for printer/Decoder.h and printer/VirtualPrinter.h are no longer needed here, and the test's name should describe bytes rather than rendering. I should confirm that stream() covers only serial output, and in the same hex spacing, before relying on exact equality.